In a daemon's hosted window, a wake from another thread or the termination watcher can be lost. If the loop finds work already queued when the wake arrives, the wake is dropped, and the next wait can block for the full timeout. A raised wake should always be seen.

Today WaitHosted returns at once, without waiting, when SDL already has events, when Xlib has queued events, or when HostWindowGone reports the window may be gone. It only blocks in WaitForX11Input otherwise. The loop in SdlApplication always calls wake_.Clear() after it returns. So when it returns early, a wake raised meanwhile is cleared without ever being looked at. The other thread's event or the termination request then sits unnoticed until the next timeout or some later X input. The fix is for WaitHosted to report whether it actually waited: false on each early return, true after WaitForX11Input. The caller clears wake_ only on true.

I keep the clearing with the caller rather than moving it into WaitHosted. The header already says clearing is the caller's job, and WaitHosted only gets the bare fd, not the wake_ object that owns Clear(). I also avoid copying the three early-return checks into the loop, since they belong with the wait. The header comment needs updating to describe the return value. Any other callers of WaitHosted probably need a look.

A test should raise the wake while an SDL event is already queued. It should then check that the following wait returns promptly instead of sleeping out the timeout, and that a termination request sent this way is acted on quickly.